The command-line tool can only talk to devices through a driver plug-in. There is no way to passively watch the Modbus traffic already on a serial line, which is what you need when debugging another master. Users want a "monitor" command that listens on a port given with --connect. It should show the frames it sees, filtered by station or function, and stop after a time limit or frame count.

Today the Command enum stops at Scan, and Options holds only what the plug-in-driven commands need: poll intervals, bench iterations, and the scan station range. I am adding a Monitor command. Its options need their own fields. timeoutMs defaults to 1000 and is how long a request can go unanswered before it counts as having no answer. seconds and frames default to 0, meaning no limit. stationFilter defaults to -1, meaning all stations. functionFilter defaults to 0, meaning all functions.

I could reuse the existing station string, but a monitor filter is a plain integer with a "none" sentinel. A separate int keeps the two meanings apart. The parser then sets both fields when --station is given.

Monitor needs no plug-in, so main() runs it before runHost, and runCommand only treats it as unreachable. The parser must reject positional arguments and must require a comma-separated --connect. Tests should cover that rejection, the numeric bounds, and the defaults when no option is given.